When a user presses a push button or toggle in a figure window, the callback runs with no visible feedback. There is no busy state, the controls still look live, a long run shows no progress and cannot be stopped from the window, and errors go to a generic sink. The result of the previous action also stays on screen as if it were current. Actions started from a window should show, in that window, that they are running, how far along they are, and how they ended, including an error message that names the box at fault.

Right now the button and toggle handlers call runObjectCallback. That function wraps the callback string in guardedEvent, sends any escaped error to sendToEventErrorSink, then flushes the console. It knows nothing about the window the press came from. FrontEnd::actionProgress only flushes, so the window paints but never takes input. The press needs its own path that knows its window and keeps the error text so that window can show it. I am not going to duplicate the body. I'll move it into an internal runCallback that takes an onError handler. runObjectCallback keeps its current behaviour by passing the sink. A new runControlAction passes a handler that captures the error text instead. It builds an ActionFeedback on dynamic_cast<FigureWindow*>(control.window()), which is null when the control isn't in a figure window, and calls finished(ok, error) afterwards.

FigureWindow needs setBusy. It remembers the focus widget and disables every control. When it clears, it re-enables each control from its Enable property rather than turning everything back on blindly, and restores focus only if the widget still belongs to that window. actionProgress should call ActionFeedback::progress. Tests should pin down several things. Each bad box value gives an error in the strip that names the box, and the next success clears it. Clicks made while busy are dropped. Progress appears after kShowProgressAfterMs. Esc stops the run and keeps the lines already drawn.